The program's form gallery, a registry mapping a name to a function that opens a window, has no entries for the settings dialog, the advanced settings window, the e-mail settings dialog or the automatic report editor. These windows cannot be opened directly for inspection. Layout problems in them, such as controls overlapping or running past their containers, are therefore easy to miss. I want each of these windows reachable by name, with the settings dialog openable on each of its six tabs. Each window should also come up with representative data loaded, so its layout can be checked.

Right now ProgramForms returns a list of name/factory pairs covering downtime, quota, uptime, usage report, graph variants and similar windows. It has nothing for TfmSettings, TfmHiddenSettings, TfmEmailSettings or TfmAutoReportsEdit. Those windows are only reachable through the normal program flow, so their layouts rarely get looked at. That is probably how cramped or overflowing bounds in them went unnoticed: the e-mail dialog's connection combo squeezed beside the SMTP host, the too-narrow e-mail settings button in the report editor, and the settings tab widths. I'm fixing those bounds alongside this change.

I'll add entries that construct each form and hand it to the existing Shown helper. The settings dialog has six tabs: main, advanced, graph, colours, notifications and reports. A separate name for each is more useful than a single entry that always opens on the first tab. So I'll write a small SettingsOnTab helper that creates TfmSettings and calls pcMain->SetActivePageIndex(Tab). I prefer that to six near-duplicate lambdas. The tab order has to match the page control's actual page order. I'll confirm the indices 0 through 5 against the Create*Tab sequence in the settings window.

An empty dialog hides layout issues, so the factories for the e-mail dialog and the report editor load data first. The e-mail dialog gets LoadFrom with a placeholder address. The report editor gets a TAutoReport with Output set to roFile and Content set to 1 | 4, which sets two content flags and exercises the file-output state of UpdateControls. Doing this needs new includes for the page control, auto reports service and the four window headers. A check should confirm that every new name opens without crashing, that each settings entry lands on the intended tab, and that the loaded values appear in the controls.